The close-question check in the driver is unreliable. It records the question from whatever the message box shows the first time the timer looks at it. If the question has already changed by then, the original wording is never recorded, and the test cannot show the question changing. The driver should capture each question exactly as the app asked it, before any box is polled, so the check is reliable.

Right now the timer connected to answer_close polls the active modal QMessageBox. When the questions vector is empty, it pushes box->text() as the first question and sends SIGCONT to the paused service. After that, any text that differs from questions.back() is taken as the changed question. The trouble is timing. The first entry comes from the box whenever the timer first sees it visible, and UpdateQuestion may already have rewritten the text by then. In that case the "asked" wording is really the changed one, and the later comparison can't detect a change. Because the question's own event loop drives the timer, nothing prevents this.

The fix is to record the question at its source. DriverNotifier::Confirm sees the exact text passed in, so it pushes that into a questions member before delegating to the message-box notifier. main then takes questions as a reference to notifier.questions instead of owning its own vector. The timer no longer seeds the list. It waits until a box is visible and questions is non-empty. It resumes the service once, using a service_paused flag with std::exchange, because "first entry" no longer marks that moment. Changes in the box text are still appended by the timer. A test should pin down that questions[0] is the original wording and that a later, different entry appears, rather than the changed text being the only one recorded.